Each start of the board throws away the DSP host port and builds a new one. Command requests running on their own threads can be using the old port at that moment. These are the DSP memory and register reads and writes, the wait for a DSP interrupt, a DSP reset, and the check for a held late answer. Those requests may then touch a deleted object. A start must not pull the port out from under a request that is still using it, and a request must never act on a port that is already gone.

Today every command in the handler reads m_device->GetProtocolManager() into a plain pointer and works through it. It calls CheckDspRange or CheckRegisterRange, then reads or writes, sets control bits in WaitForDspInterruptRequest, or calls Reset in ResetDspRequest. Nothing ties that pointer's lifetime to the call. Device::RenewProtocolManager currently deletes m_protocolManager and puts a new one in its place on every start. A request thread that fetched the pointer just before could run its range check or its register access on freed memory. HeldForLateAnswer has the same gap, just behind a null check on m_device.

The device side is getting a counted hold on the port. ReferenceProtocolManager takes a hold under a spin lock and DereferenceProtocolManager gives it back. The renewal moves the current holds over to the retiring port, invalidates that port, waits for the last hold to be released, and only then deletes it. Wrapped in a scoped ProtocolManagerReference, the hold is released on every return path. That matters here because these handlers return early in many places: size check failures, range failures, the not-ready case. Each call site changes in one line. The object still tests as null and still dereferences like a pointer, so the existing "manager ? ... : STATUS_DEVICE_NOT_READY" pattern and the early return in WaitForDspInterruptRequest stay as they are.

I considered simpler options the code suggests. Never deleting the old port would leak one port per start. Holding a device lock across each command would stall the start behind long DSP operations. It would also be awkward around the wait for an interrupt, since a spin lock cannot be held across a wait. Counting holds lets commands run freely and makes only the start wait. The renewal invalidates the old port before waiting. Per the device's own comment, that completes every command the port still holds, so a handler blocked on an answer from the old port should let go rather than deadlock the start. I still want to confirm that whatever WaitForDspInterruptRequest waits on is really released by Invalidate.

Edge cases come next. The reference constructor accepts a null device, which keeps HeldForLateAnswer's old behaviour when m_device is null. When the device has no port, the reference is empty, nothing is given back, and the commands still answer STATUS_DEVICE_NOT_READY. A hold taken after the swap lands on the fresh port, and its release decrements the current count. A release of a hold on the retiring port decrements the retiring count and signals the event at zero. The hold is scoped to the whole handler, so the port stays alive across a reset and across a write followed by its result record.

Beyond this file, other threads call GetProtocolManager too; the device comment names a client's gain set. Those callers probably need the same hold, and I still need to go through each of them. Only the plug-and-play thread and a test that starts no board may keep the bare pointer. OnStart now checks the status of RenewProtocolManager, because a failed allocation keeps the old port.

A test should hold a reference on one thread, trigger a renewal, and check that the old port is not deleted until the hold is released. It should also check that a command issued during the wait gets the fresh port, and that a command with no port returns STATUS_DEVICE_NOT_READY without unbalancing the counts. HeldForLateAnswer with a null device should return false.